The catalog in the guided test fixture describes dock.autohide and dock.size as if changing them restarted nothing, although real Dock settings need the Dock to restart. As a result, guided-flow tests never exercise restarting an app after a change. The fixture should mark both Dock settings as restarting the Dock and leave the Finder settings as they are, so tests can check that behaviour.

GuidedServices builds its SettingsCatalog through the static definition helper. That helper fills in id, ref (domain, one key, not byHost) and type, but never sets restartsApps. So all four test settings restart nothing, and any Change built from them probably carries empty restart targets (Change::of does take a restart-target list). Restart handling in the guided paths goes untested. I'll give definition a trailing restartsApps parameter that defaults to an empty vector, and store it on the setting. Because of the default, the two finder definitions and any other callers stay unchanged. I prefer this to assigning restartsApps on the catalog entries after construction, because the catalog is one brace initializer and the helper is the natural place to set it. Only dock.autohide and dock.size get {"Dock"}. I'll update the comment above the catalog to say both restart the Dock.

Tests that use this fixture should show that changing a Dock setting names "Dock" as a restart target and that changing a Finder setting names none. Where a test changes both Dock settings together, I need to check whether Dock appears once or twice. Existing tests that assume no restart target for Dock changes still need a look, because their expectations may now differ.